Some dialogs build their own file edit with a "Durchsuchen..." button, or their own record-separator combo box, because the shared helpers only create fresh widgets. Such dialogs can't get the same browse behaviour or the same separator choices as the rest. Both should be usable on widgets a dialog already owns, so every dialog stays consistent.

Right now FileLine creates the edit and the browse button, then wires the click inside itself. The handler asks Services() for an open or save file name, starting from the edit's current path and file name, and writes any non-empty choice back into the edit. RecordSeparatorBox likewise creates the QComboBox, adds the three separators (CR LF, LF, CR), and selects the current one or falls back to index 0. Neither behaviour is reachable without also taking the widget these functions create. So I'm splitting each into a builder and a part that works on existing widgets: ConnectBrowse for the button wiring and FillRecordSeparators for the items. The originals call them, which keeps behaviour identical.

One detail is the connection's context object. It was the line container. It becomes the edit itself, so the connection lives no longer than the field it writes to, whoever owns it. Callers that might benefit, probably dialogs built from .ui forms, still need a look. A test should check that FillRecordSeparators on an empty box gives three items, selects the matching one, and picks index 0 for an unknown separator. It should also check that a browse click with a stubbed service sets the edit's text only when the returned name is non-empty.